When Dorvane.ini sets an access code other than the default under [Device], the events command must still send that code to the programmer. This applies both to the plain event read and to the --terminal read. Today nothing checks this. An installation with a custom code could end up with an event reader that the simulated programmer, its cards and the terminal never answer. We want that case covered.

The existing tests in this file run the simulator against the default settings, so a reader that sends a hard-coded or default access code would pass them. The companion card tests are being extended the same way, with a fixture variant that puts AccessCode=4815 in the [Device] section. The events command needs the same treatment for both of its readers. I need to check, in the events code path, that both the normal read and the terminal read take the code from the settings rather than from a constant.

The simulator reads Dorvane.ini when it starts. So the file is first written with only the [Device] section, then the simulator is started. After that the file is rewritten with the COM3 port mapping, Detection=NON and the same [Device] line, for the command-line tool to read. The scenario is a backup card for unit 00A1B2C2 holding 20 key events, plus a terminal for that unit holding 12 terminal events. A table-driven loop runs the command with no extra arguments and then with --terminal. For each run it checks a zero exit status and the output line count: 24 for the plain read and 13 for --terminal. I take both counts to include header lines. A wrong code would probably show up as a nonzero status or a different line count.